The message keys `token_key` and `module_key` are defined only in the channel's acceptance header. Other channel code that reads incoming messages needs the same key names and should not depend on acceptance to get them. They should have a single shared definition.

Right now this header declares `token_key` ("__APP_IPC_TOKEN__") and `module_key` ("__APP_MODULE__") as inline constexpr string_views in `brindlex::channel`. It uses them in its acceptance steps: the token check in step 2 and the module-key error reply in step 5. The keys describe the wire format of a message, not the acceptance policy. Code that parses requests probably needs them too. Including this header just for two strings would pull in the dispatcher and handler types. Declaring them a second time elsewhere would let the two copies drift apart.

I'll move both constants into channel/request_reader.hpp and delete them here. The namespace stays `brindlex::channel`, so existing unqualified uses keep compiling as long as this file includes the reader header. I need to check that include and every other user of the constants. The step 5 comment now points to the new location. The string values must not change. A test should confirm that a message with the module key still gets "shell module {} not found" and that a missing token is still dropped.